The workspace view still carries the designer's default names: the photo frame is Image1, the guides are Shape1 and Shape2, the drop hint is Label1, and the six buttons are Command3 to Command8. These names appear both as member names and as Qt object names, and they say nothing about what the widgets do. That makes the layout code hard to follow, and it makes tests that look widgets up by name hard to read. Each widget should get a name that describes its role, with no change to geometry, text or behaviour.

WorkspaceView builds a photo frame, a dash-dot rectangle drawn as a drop outline, a dashed oval face guide that starts hidden, a word-wrapped "Drag photo here" label, and six buttons from the Buttons table. The buttons zoom in, zoom out, and move up, down, right and left. Every one of these carries a generic designer name, both as a member and as an object name set through placeTwips. In place(), the code fills a WorkspaceLayoutInput with fields such as shape1Left, label1, command3, command5Top and command8Left. It then reads back a WorkspacePlacement with shape1, shape2, label1 and command3 through command8. The reader has to remember that command5 is the up button and command8 is the left one.

The cause is simply that the names were never chosen for meaning. I want every name to state its role. The members become m_frame, m_outline, m_oval and m_dropLabel. The object names become photoFrame, dropOutline, faceOval and dropLabel. The button names become zoomInButton, zoomOutButton, moveUpButton, moveDownButton, moveRightButton and moveLeftButton.

I could rename only the members and keep the old object names, so that name-based lookups keep working. But the object names are what tests and any stylesheet use, and a half-rename leaves two vocabularies for one widget. So I rename both. I also rename the layout structs' fields to match: outlineLeft, dropLabel, zoomIn, zoomOut, moveUp, moveRight, moveUpTop, moveLeftLeft, and on the output side outline, oval, moveDown and moveLeft. That means placeWorkspace's implementation and its header change too. moveLeftLeft reads oddly, but it follows the pattern of moveUpTop: the button's name followed by the edge being read.

Order is the main edge case. place() still addresses the buttons by index: size(0), size(1), size(2) and size(4), top of m_buttons[2], left of m_buttons[5]. The placement array must stay in the order of the Buttons table: zoom in, zoom out, up, down, right, left. If any index and its new name drift apart, a button lands in the wrong spot with no compile error. So I check each pairing against the table. All the twips rectangles, font sizes and glyphs stay exactly as they are, and so does the setDropText centring arithmetic, which only gets rewrapped. takesDrops still accepts a null child, the frame or the drop label. rightEdge still takes the maximum right edge over the frame and the buttons.

Other code has to follow. The main window and print dialog renames happen alongside this, and the tests that look up "Label1" or "Command3" must switch to "dropLabel" and "zoomInButton". Any other findChild calls, stylesheet selectors or accessibility references that use the old strings still need a search, since a missed string fails only at runtime.

The tests should pin down a few things. At start-up, dropLabel is visible and zoomInButton is not. After a photo opens, the buttons show and the drop label and outline hide. Clicking zoomInButton changes the framed picture the same way the old Command3 click did. A layout test on placeWorkspace should check that each named output keeps its former position, especially that moveUp uses moveUpTop and moveLeft uses moveLeftLeft. That is where a mix-up in the renamed fields would show.